The asynchronous write, read and abort paths of the serial port engine only build and behave correctly on POSIX systems. They call poll on a raw file descriptor, compare results against errno values such as EAGAIN, and put ECANCELED, EBADF, EINVAL and EIO into request errors and exceptions. We want this engine to be platform-neutral, so that another system's serial device can sit under it without changes to the engine. Waiting, and deciding what a device error means, should belong to the device. Errors the engine raises itself should no longer pretend to be system errors.

Today `ProgressWrites` drains the write queue by calling the device's `Write`. When the device returns `-EAGAIN` or `-EWOULDBLOCK`, it stops. If the caller wants to block until a given request completes, it gets the device's `PollFd()`, builds a `pollfd` for `POLLOUT`, and calls `::poll` with a 50 ms slice so the time limit is still noticed. A write that moves zero bytes fails with `EIO`. The engine also uses errno values for failures it makes itself: `ECANCELED` in `ForgetAsync` and `AbortAllAsync`, `EBADF` when there is no open device, and `EINVAL` for bad arguments to `WriteAsync` and `ReadAsync`. These need `<poll.h>` and `<cerrno>`, and they assume the device speaks errno. A device on another platform would return codes that mean nothing to these comparisons.

The root problem is that the engine interprets device results itself. The fix is to let the device answer two questions. First, what kind of fault is this code? The device interface gets a `Classify` that returns a `TDeviceFault`, and the write loop only checks for `TryAgain`. Second, wait until writable or timed out: `Wait(nullptr, false, true, 50)` replaces the poll and keeps the same 50 ms slice. The "no descriptor" check becomes `IsOpen()`. The engine could have kept POSIX code behind `#ifdef` blocks. That would leave every platform's rules spread through the engine and duplicated in the other files that do the same thing (`SetDTR`, `SetRTS`, `OutputCount`, `WaitForEvent`). One interface method per concern keeps that knowledge in one place.

For errors the engine raises itself, I use small negative constants, `kCancelled` and `kNotOpen`, both -1. Errors from the device stay positive, because `-n` still passes through for real failures. So a caller can tell "no system call failed" from a real system code. I should note that the two constants share a value, so a negative `Error` on its own does not tell cancellation from not-open. Where the engine throws for a closed port or bad arguments, I use the `EComPort` constructor that takes only the error kind, which `CError_InvalidAsync` already uses. No errno is attached.

Edge cases: a write that returns 0 with no error used to complete with `EIO`. It now completes with `kNotOpen`, because it makes no progress either way and no system error exists to report. The POSIX device separately turns a zero-byte read into `-EIO`, since a terminal only does that after hangup, so that case still shows up through classification. If the device disappears between slices, `IsOpen()` goes false and the loop continues, and the next pass completes the queued requests as failed, the same as the old `fd < 0` path. `TransmitChar` and the device-error branches still pass the device's own code through unchanged.

Other code has to move with this. `ISerialDevice` needs `Classify`, `Wait` and `IsOpen`, and the POSIX device needs to implement them. The free function `IsDeviceGoneError` goes away in favour of classification. `MonotonicMs` and the line watcher need the `zenta` namespace qualifiers. `WaitForEvent` and the event thread switch from stop descriptors to a wake-event object. I still need to check whether any callers compared `Error` against `ECANCELED` or `EBADF`, because they would now see -1.

Tests should pin down several things with a fake device whose `Classify` and `Wait` are scripted. A request forgotten or aborted while pending completes with a negative error. `WriteAsync` on a closed port completes immediately with `kNotOpen`. A `TryAgain` result leaves the request queued and not completed. A zero-byte write fails the request. A blocking wait calls `Wait` for writability and gives up when the device stops being open. A real device error code reaches `Error` unchanged as a positive value.